Refreshing the remittance nodes under a type in the tree can crash or misbehave when it happens while a remittance node is being clicked. The refresh throws every child away at once, even when nothing has changed, so a node still in use by the click handler is freed beneath it and the selection jumps. Nodes should survive a refresh when their remittance still exists, and vanished ones should go away without breaking the event in progress. Separately, double-clicking a grid cell in browse mode should open the cell for typing, but the edit closes immediately.

Today `CargaRemesasTipo` finds the top-level node whose text matches `strTipo`, blocks the tree's signals, and remembers the key of the current item. It then deletes every child with `qDeleteAll(tipo->takeChildren())` and rebuilds them from `DatosVentanaPrincipal::RemesasArbol`, making the new node current if its key matches the old one. That rebuild runs unconditionally, and the deletion is immediate. If the refresh is triggered from code reacting to a click on one of those children, the `QTreeWidgetItem*` that code still holds is freed in the middle of the event. The old selection only comes back through the key comparison.

My plan is to fetch the list first and compare it with the existing children by position, key (`RV::ClaveRemesa`) and text. If everything matches, I return before touching the tree. Otherwise I take the children into a hash keyed by `RolClave`, then walk the new list and reuse the item for each key, creating new ones only for unseen keys. I set the text on every item so a renamed remittance shows its new description, and I re-add the items in the store's order. Whatever is left in the hash belongs to remittances that no longer exist. Those items are already detached from the tree, so I can delete them with `QTimer::singleShot(0, ...)` once the current event has unwound. I could instead keep the key-matching restore and just defer deleting all old children. But rebuilding nodes that are still valid changes their pointers for no reason, and reusing them keeps anything holding a pointer correct.

The selection needs handling because `takeChildren` can move the current item off a child. If the current item was one of the leftovers, I make `tipo` current. If it is a reused child that is back under `tipo`, I set it current again. Both happen with the `QSignalBlocker` active, which I now create after the early return. Duplicate keys in the fetched list simply produce a fresh item for the repeat. Duplicate keys among existing children would overwrite a hash entry and lose that item, but keys should be unique, so probably that cannot happen. The single-shot lambda captures only the list of detached items, so it does not depend on the form still existing.

In `sprGrid_DblClick` the browse-to-edit path switches to `Normal` mode, locks everything, unlocks the column, then calls `SetActiveCell`, and only then `editItem`. The comment does not yet explain the problem: moving the cursor while in edit mode ends the edit. I will move `SetActiveCell(Col, Row)` ahead of `SetOperationMode` so the cursor is already in place when the mode changes.

Tests should cover four things. A refresh that finds no change must keep the same item pointers and current item. A renamed remittance keeps its pointer but gets the new text. A removed remittance that is current leaves the type node selected, and triggering the refresh from a click on that node must not crash. A double-click on a browse-mode cell must leave the editor open on that cell.